The benchmark tool's memory figures are off. Once loading goes idle, the run stops by quitting the application, which closes the window and takes its reader process down with it. The final memory readings then miss part of what they should capture. The wait-for-idle step should end without tearing anything down.

Right now main() starts a timer that polls every 20 ms. Each tick, once readerPid is set, records the reader's RSS into readerRss, and once facts.idle() is true it calls app.quit(), which returns app.exec(). After that the code reads the elapsed time, calls app.processEvents(), and takes MemoryOf(0). The comment I plan to add states the cause: quitting the application closes the window, and the reader goes with it. So the measurements taken after the wait probably no longer describe a running form and reader.

I'll run a local QEventLoop and have the poll call loop.quit(). The nested loop still dispatches the singleShot and the poll timer, and the application itself is never asked to quit. Any later app.processEvents() or cleanup then runs against a live window. I still need to check how teardown happens at the end of main. A test should confirm that the reader is still alive and the window still open when the final MemoryOf calls run.